A progressive JPEG is held in memory whole until its last scan: every coefficient of every component, at two bytes per sample. The pixel budget we apply today counts only width times height, so a progressive picture can stay inside it and still need far more memory than we are willing to spend. Progressive JPEGs should be refused before decoding when their coefficients would push decoding past about 512 MiB, with the allowance depending on how the file samples its components. The refusal message should name the limit the picture actually exceeded. Baseline JPEGs keep the current limit.

Today `ReadJpeg` calls `jpeg_read_header` and then compares width times height against `job.MaxPixels`, setting `TooLarge` when the picture is over. For a baseline file that is enough, because only a few rows are in flight at a time. A file with multiple scans is different: libjpeg keeps the full coefficient arrays until the final scan, two bytes per sample per component. The real cost per pixel therefore depends on the component count and on their sampling factors, and the plain pixel count says nothing about either.

So once the header is read and `jpeg_has_multiple_scans` reports true, I want to lower `job.MaxPixels` to a limit computed from the frame. Take the widest h and tallest v sampling factors, and add up h times v across the components. That sum is the number of samples stored per widest-by-tallest block of pixels. Allowing 480 MiB of coefficients, the pixel limit is that byte budget times widest times tallest, divided by twice the sample sum. That leaves some room under 512 MiB for everything else. I clamp the sum to at least 1 so the division cannot fail, and I use 64-bit arithmetic for all but the product of widest and tallest. The factors are probably already checked by libjpeg during header reading, but that is worth a look. Taking the minimum with the existing `MaxPixels` means the caller's budget still applies whenever it is the tighter one. I prefer this to a flat lower cap on progressive files, which would refuse subsampled pictures that fit easily.

The refusal path in `DecodeJpeg` passes the caller's `maxPixels` to `CheckPixelBudget`, so the message would quote a limit the picture did not break. It has to pass `job.MaxPixels` instead. A test should use a progressive file with three full-resolution components that is under the general budget but over the coefficient limit. It should check that the file is refused with a message naming the lower number, and that a baseline file of the same size is not refused.